The test process runner can only start a child in a folder it can chdir into, so hrv2csv can't be tested inside folders whose paths exceed the system path limit. It also always ignores SIGXFSZ under a file-size limit, so tests can't check that hrv2csv handles that limit itself when the signal keeps its default and would otherwise end it. Both cases need end-to-end coverage.

Today ProcessOptions takes the starting folder only as a path in `cwd`, and the child runs chdir on it before exec. For a deeply nested test folder, that path is longer than the system allows, so chdir fails and the child exits with 126. The test harness probably already holds an open descriptor for such a folder, so I'll add an optional `cwd_fd` defaulting to -1 and have the child fchdir to it when set, falling back to the `cwd` path otherwise. I'm not building the path up piece by piece with relative chdirs, because fchdir on one fd is simpler and the caller already owns the descriptor. A failed fchdir exits with 126, the same as a failed chdir.

Separately, whenever `file_size_limit` is set, SIGXFSZ is always ignored, so writes fail with EFBIG. I'll add `file_size_signal_default`, defaulting to false so existing tests keep their behaviour, and when it is set the child leaves SIGXFSZ at SIG_DFL. That lets a test check that hrv2csv guards itself against the limit. Tests should check that an input is never overwritten, whether it is named relatively or by an over-long absolute path, at both shallow and deep depths.